The interface that file choosers use to tell and ask the user is called `UserPrompts`. That name suggests a general facility for prompting users across the application, but it only serves the file choosers: it shows message boxes by default and is scripted in tests. It should be renamed so its scope is clear. Behaviour must not change, including how `FileSelectionDialog` owns its default instance and accepts an injected one.

Today `FileSelectionDialog` builds its own `UserPrompts` in the constructor and stores it in `ownPrompts_`. It points `prompts_` at that instance, and `setPrompts` swaps in a caller's object, falling back to the owned one when given null. The destructor deletes only `ownPrompts_`, so an injected prompts object stays owned by the caller. The class comment already says it is "How a file chooser tells and asks the user", so the name is the only thing that is too broad. I'm renaming the class to `ChooserPrompts` rather than adding a generic wrapper or alias, because nothing else uses it and a second name would keep the ambiguity.

The header file moves with the class. Every include has to follow: this dialog's source, the sound, video and picture chooser sources, and the test helper header. The test helper's `ScriptedPrompts` derives from it. The dialog header's forward declaration and the `prompts()`, `prompts_` and `ownPrompts_` types change too. The null fallback and the ownership rules stay exactly as they are. The existing chooser tests that inject `ScriptedPrompts` through `setPrompts` are what pins this down. They should still record errors and informations unchanged.